The bad-input test suite covers the colour effect and the mask-picture registration, but it says nothing about how the mask effect, the lens effect and the fire effect handle odd arguments or an unready state. We want those behaviours written down as tests. A faceless frame under the mask effect should come back unchanged whatever mode is passed. The lens should refuse modes outside one to seven. The fire should refuse after a refused init and work again after a good one. Without these tests, a regression in any of them would go unnoticed.

The BadInput fixture already holds a frame and a fillFrame helper, and the existing tests compare frame.bytes before and after a call to show that a refusal leaves the frame alone. I'm adding three tests in the same style, placed just before the mask-picture refusal test. For the mask effect, I first register a 100 by 90 picture through _QX_set_mask_image with QX_MASK_MAGIC and assert that this returns 1. I then call _QX_process_mask with 0, 1, 2, 3, -1, INT_MIN and INT_MAX. Each call should return 1, and the frame should match the snapshot, because the frame holds no face for the effect to draw on. That pins down two things: a registered picture means every mode value is accepted, and no mode reaches past a faceless frame.

For the lens, the documented range is one to seven. I probe both neighbours, 0 and 8, plus -1, 16 and the int extremes. Each should return QX_LENS_BAD_MODE and leave the frame unchanged. Using 16 probably catches a mask or shift used where a bounds check belongs.

For the fire, the point is that a refused _QX_init sets status to -1, and the fire must check that status. I call init with a zero width, which should return 0. Then _QX_process_fire should return QX_FIRE_NOT_READY and leave the frame untouched. After a good init with kW and kH it should return 1 again, which proves recovery rather than a permanent lockout. These tests rely on the fixture's setup and teardown to restore a good init afterwards, and that still needs a look.